The planner document gives no way to copy, cut, paste or delete tasks using the task table's visible columns as the text form. Each caller, such as the CLI task export, also builds its own column controller, with no editing through the document's services. The document should own one column setup and one task clipboard built on its services. The app should be able to plug in the desktop clipboard and an alert for duplicate assignments on paste, and without them the document should still work on its own.

Today the document wires up its services in finishInit through createDocumentServices, and nothing else. Code that needs the table's columns makes its own: the CLI export constructs a ColumnController from the store and project directly, so those columns have no editing back-end and are not the ones the document would use. A task clipboard needs the shown columns as its text form, and the same task, length and resource helpers the document uses. So the document should hold both.

In finishInit, after the services exist, I build a ColumnEditing from taskHelper, taskLengthCalc and resourceHelper. I give it to a ColumnController that the document keeps, then make the clipboard. The clipboard takes a services bundle (store, helpers, the column controller and an alert presenter) plus a pasteboard. I rebuild it whenever either dependency changes, through a small makeClipboard, rather than adding setters on the clipboard itself. That keeps the clipboard's inputs fixed for its lifetime. setPasteboard with null falls back to a MemoryPasteboard the document owns, so tests and the CLI work without a desktop clipboard. The alert presenter may stay null, which means duplicates are added silently on paste. Member order in the header matters: the editing and columns must be declared before the clipboard, and the own pasteboard before the pointer that defaults to it.

The export command should switch to document->columnController(). Tests should check that copy and paste round-trip through the default pasteboard, that swapping the pasteboard takes effect, and that a null alert presenter pastes duplicates without asking.